Across the test suites, every helper that waits on the message loop carries its own hand-written deadline loop with its own step and timeout. Many tests also just run the loop for a fixed number of milliseconds and hope the awaited work has finished by then. This makes them flaky on slow or sanitizer builds. We want one shared way to wait for a condition, with a single deadline. Fixed-time runs should be kept only for showing that nothing happens.

In this helper header, pumpMessages calls runDispatchLoopUntil directly. pumpUntil keeps its own loop: it reads getMillisecondCounter, pumps in 10 ms steps until done() holds, and returns done() once the 15000 ms default has passed. Other suites have near copies of this loop with different step sizes and 3000 ms defaults. Some wait on a thread with sleep_for. Others pump a fixed 20, 50, 150 or 200 ms and then assert, which is the source of the races. I want one shared header, WaitUntil.h, that every suite includes. Here pumpUntil becomes a thin forward to vokt_test::waitUntil. pumpMessages forwards to vokt_test::runMessagesFor, and its comment now says it is only for showing that nothing arrives, or for work that no assertion waits on.

I keep the 15000 ms default here so that call sites stay unchanged, even though the other suites switch to the shared waitDeadlineMs. Elsewhere, fixed pumps before an assertion become EXPECT_EVENTUALLY on the same condition, and click helpers drain the posted messages. A fixed run that checks something does not start stays as it is, with a comment. The tests themselves should still pass. What matters is that they no longer depend on timing.